The wait-stretch dispatch in the SH-2 speed path picks one of four `run_wait_stretch` instantiations through a nested ternary. Each branch repeats the same argument list, which makes the selection hard to read and easy to get wrong when a case is added. I want a clearer selection that keeps behaviour identical, and the tests' repeated end-of-program checks tidied up too.

Right now the loop reads `wait_stretch.reads_status` into a local. It then chooses among `run_wait_stretch<kChecked, status, z80_works>` with two levels of ternaries, and passes `sample_step, w.phase_left, probe` four separate times. The two template booleans, status and Z80 at work, are independent, so what I really have is a two-by-two choice. I'll make a static constexpr table of function pointers with type `StretchRun (*)(u32, u32, void (*)())`. It is indexed first by `z80_works` and then by `reads_status`, and I call through it once. I'm keeping the template parameters instead of turning them into runtime arguments, because the point of instantiating per kind is probably to keep the hot loop branch-free. The pointer type has to match `run_wait_stretch`'s real signature, so I need to check that the parameters really are u32, u32 and a plain function pointer. I also need to be careful about index order: the outer index is z80_works, so row one holds the `true` third argument.

On the test side, several tests repeat the same three lines, which compute `0x06000000 + 0x40 + 2 * n` and compare both cores' PCs. A small helper that takes `n` removes that repetition. The existing tests still pin the outcome: both cores run alike and end at the expected instruction. That covers every stretch kind that the tests exercise.